The JSON benchmark program times only the editable tree. For each anchor document it parses into a JsonValue, writes it back, and prints one line with read, write and total nanoseconds. The library also has a read-only JsonDocument, which is now being tuned for faster writing, but the benchmark reports nothing about it. We cannot see how it compares with the tree or with Python's json and orjson. The benchmark should report both forms for every document, each on its own line and marked with which form it is, so the anchors script can put them side by side.

Today `bench` reads the file, parses it once with `read_json` into a `JsonValue`, and times three calls with `time_per_call`. The read call parses and folds `kind()` into `g_sink`. The write call runs `to_json` on the parsed tree. The total call does a parse and a write together. It then prints one line: the file name, `bytes=`, `read_ns=`, `write_ns=` and `total_ns=`. The document path gets no timing at all, and that is the path where the writer work is going. That work includes a room hint taken from `text_size()`, a scalar and string shortcut inside objects, and ten-thousandths floats written without a digit search.

I'll split the body into two scoped blocks with identical shape. The first is the tree. The second uses `read_json_document` and the `to_json(const JsonDocument&)` overload. That overload matters: it is the one that sizes the output from the source text, so the write and total timings have to go through it and not through `to_json(JsonView)` on `root()`. For the read step's sink I'll use `entry_count()`. It is cheap, and it depends on the parse, so the compiler cannot drop the work. Each line gets a `form=tree` or `form=document` field after the name. The header comment changes to describe two lines per document.

The file name was printed through `path.filename().c_str()` inside one printf. Two printfs now need it, so I'll compute `filename().string()` once into a local and take a `const char*` from it. Keeping the string alive for the whole function avoids pointing into a temporary. The missing-file branch stays as it is and still returns early, printing its one message and no form lines.

The anchors script parses these lines. It probably has to learn the `form=` field, because a parser that keys only on the name would now see two lines per document and could overwrite one with the other. That still needs a look. There is no unit test for a benchmark. The main check is that the document round trip gives the same bytes as the tree, which the library promises for `write_json` of a view. A test elsewhere should pin that down. It should cover the ten-thousandths float path, the plain and escaped string members, and negative decimals, because the new writer shortcuts produce the document's output. A benchmark number is only meaningful if the text matches.